The till model keeps its state in an untyped, loosely named bundle, and several things fall out of that. Set-up mode is a number checked against 1. Nothing tells the screen when it switches, so the status bar never swaps "F1 - Tastenhilfe" for "Einstellen" and back, and the key grid does not refresh. Editing or loading keys is also silent. Closing a receipt rebuilds each line's count and amount by parsing the text shown for it. I want set-up mode and key changes to be announced, and totals to come from the values actually booked.

Right now every handler reads and writes a member called z. Set-up mode is an integer, and EinzelbonUmschalten, TischnummerUmschalten, ProtokollLoeschen and VerkaufszahlenLoeschen all guard on it being exactly 1. Nothing on the model flips it and also tells the view. So whoever sets it has to remember to update status field 4 and redraw the keys. When TasteAendern stores a new text, colour or price, it saves to disk but emits nothing, and TastenLadenAus behaves the same way. I am renaming the member to m_zustand so the state reads as what it is. I am also making Einstellmodus a bool so the guards become plain negations.

For switching the mode I want one entry point, einstellmodusSetzen(bool). If the value is unchanged it returns at once, so repeated calls do not spam the view. Otherwise it stores the flag and sets status field 4 to "Einstellen" or to the help text "F1 - Tastenhilfe". That text lives in a class constant so other places can reuse it. It then emits einstellmodusGeaendert and tastenGeaendert, because the key grid looks different in set-up mode. TasteAendern and TastenLadenAus also emit tastenGeaendert once the layout has changed. I prefer a single setter over sprinkling emits at each call site, because the existing code already shows how easily one site gets missed. The tests now enter set-up mode through KennwortPruefen with the stored password rather than through a public integer setter. Presumably that path ends in the new setter, but I still need to check the password dialog flow.

The booking side has a quieter problem. ArtikelBuchen already computes the line amount through ZeilenBetrag and refuses the key if that fails. Yet ProtokollEintragen computes it again from the key's current price, falling back to 0. BonAbschliessen then re-parses the stored strings, running Anzahl and Preis each through BetragLesen with value_or(0). Reading a quantity through the money parser is a mismatch of kinds, and whether it even yields the plain count needs a look. Either way, an unreadable string silently counts as zero. The fix is to carry the numbers on the line itself. BonZeile gets Menge, taken from Menge(Anzahl_Eingabe) after the empty quantity has become "1", and Betrag, the already-checked amount. ProtokollEintragen takes the line and logs its own Anzahl, Artikel and Betrag. BonAbschliessen sums zeile.Menge into the sold counts and zeile.Betrag into the total, and keeps its overflow checks through SummeAddieren.

One edge needs care. Lines that come back from the database after a restart must have Menge and Betrag filled in too, otherwise they would add zeros. The bon table's storage and loading need to carry both fields, and I still have to check that. The scope guard that resets the quantity to "0" still runs on every exit path, including the early returns.

Elsewhere, BonDrucken can pass the bool settings straight through instead of mapping them to 1 and 0. Gegeben becomes a bool as well, which the tests have to follow.

In the tests, the fixture should start the model the real way, through startBeginnen and startBeenden, with every COM port pointing at a nonexistent device. That way no start opens a real line and the database and protocol load as they do in use. Quantity entry should pin down that after "1 0" a further digit is ignored, giving 10, and that "2 0" stays 2. The set-up test should show a key press opens the editor and books nothing. Closing a receipt should match the summed amounts and counts.